A busy NPC (airborne, knocked back, jumping or jump-stopped) waits up to four frames for its jump command before giving up. The wait is counted on a tally kept on the flow entry that never starts over. When the same command begins again, the NPC arrives with part of its allowance already spent and can give up too early, so the jump never happens. The four frames should be counted from when the command begins, and start over each time it does. After a full allowance spent busy, the NPC should still give the jump up.

Today cNpcChara::Jump bumps entry.nJumpTries on every call while the character is busy. Once that reaches 4 * Stage.nSubSteps it sets entry.bJumped, which means the jump is given up. nJumpTries lives on cFlowCommand beside bJumped and is simply incremented, never reset. So the allowance is counted over the entry's whole life, not from the start of the command. The entry already carries a phase, nPhase, and the jump command counts its calls there. Preparing the command (cFlowCommand::Prepare) probably resets that phase, which is exactly the "command begins" boundary I want.

Rather than resetting nJumpTries in Prepare and keeping two counters in step, I'll test entry.nPhase + 1 >= 4 * Stage.nSubSteps in Jump and drop nJumpTries from cFlowCommand. The + 1 keeps the give-up on the same call as before, the allowance-th busy call, assuming the phase is advanced after Jump runs; I should confirm that order in the jump command. I'll also update the comment on Jump so it says the frames are the command's calls, counted in the entry's phase, and the one on bJumped so it says the entry has made its jump or given it up. Anything else that reads nJumpTries still needs a look.

Because the count now lives in the command's phase, the test must drive the jump command (CmdJump) rather than calling c.Jump directly. It should pin two things. First, an entry that spends allowance - 1 calls busy, is prepared again, then spends another allowance - 1 calls busy, still jumps once grounded: dVY becomes -2 and the single "db se 3" request appears. Second, a fresh entry that spends a full allowance busy gives up, so a later grounded call leaves dVY at 0.